The market server binary has no way to report which build it is, so packaging scripts and operators cannot check the installed version without starting the server. It should accept `tradeloom-market --version` as its only argument, print the program name and version to standard output, and exit successfully. The usage message should list this form too. The desktop program should answer the same question in the same way.

Today `main` in the market server goes straight into option parsing, starting from defaults like a listen address of 127.0.0.1:8080 and reachability port 9999. The usage text lists only the server's running options. Any argument it does not recognise probably ends in `usage()`, which writes to stderr and returns 2. A version query therefore fails. The GUI has the same gap, and it also hardcodes "Tradeloom v1.4 Build 0502" as both its window title and its About text. I want one shared source, `tl::programVersion()` in core/platform/ProgramVersion.h, that all of these read from.

I handle `--version` before any options or server state exist, and only when it is the sole argument (argc == 2). Combining it with other flags falls through to the normal parsing instead of being quietly accepted. The output goes to stdout and the exit code is 0, so scripts can capture it. I also update the header comment and `usage()` to show the two forms. A test should check that `--version` prints "tradeloom-market " followed by the version and a newline, exits 0, and never binds a port. It should also check that `--version` given together with another argument does not take the version path.